The certificate window cannot be used without a mouse. There is no key to print and no key to open the About window. A selected field can only be nudged by clicking its scroll bar arrows. Keyboard users need printing on Ctrl+P and About on F1. With the panel closed, the arrow keys should move the selected field the way the scroll bar arrows do, and Ctrl with an arrow should move it by the large step.

The CertificateWindow constructor already creates shortcuts by hand. It connects Ctrl+Shift+Z to redo on the history's QUndoStack and hooks the stack's indexChanged signal to showSelectedPosition. I could add more QShortcut objects inline next to those, but the behaviour I need goes beyond simple shortcuts. The arrow keys have to respect whether the panel is open, and they have to read the selected field's scroll bar steps. Putting that into the constructor would make it bloated. Instead I'll put it in a separate free function, addKeyboardAccess, in its own editor unit, and call it once after the undo wiring, before the window is centred on the primary screen.

The arrow keys must do nothing while the panel is open, probably so they don't take over keys the panel's own widgets need. A move should use singleStep, or pageStep with Ctrl. Ctrl+P should go through the same path as the print button, and the undo/redo shortcuts should keep working. Tests should cover these points, plus the case where the arrows are pressed with no field selected.